The settings-store write-failure test carries a "read-only store file" case that pulls in a POSIX-only header just to skip itself when run as root, and flips file permissions back and forth. It adds little beyond the other failure cases. Along with other redundant test rows across the suite, it should go, so the tests stay portable and lean while still covering unwritable stores.

Right now the data-driven test has four store rows: a writable file, a folder where the file should be, a read-only file, and a file where the store folder should be. The read-only row is the odd one out. It needs geteuid from unistd.h and a QSKIP under root, because root writes into read-only files anyway. It also has to seed the ini with a Rekisteri/Varoitus value, set the file to ReadOwner, and later restore ReadOwner | WriteOwner before the directory is removed. That is platform-dependent setup for behaviour the "folder" row already shows: the store cannot be written, the failure handler is told the path once, and the kept values go along with the next successful write. Keeping the row costs portability and gives no distinct coverage, so I drop it rather than try to make it work for root or on other platforms.

With the row gone, the unistd.h include, the skip, the permission seeding and the permission restore all go too. The restore was only there so the next write could reach the read-only file. The remaining rows still check that the handler is told, that reads return kept values, and that the write after recovery carries them. The "folder is a file" cleanup stays as it is. Other suites get the same trimming of overlapping rows, so this fits a broader cleanup.